The restaurant code lives in one flat folder, and tables hand out their seated group as the concrete customer-group class. The headers need to be grouped by role (figures, objects, play, tutorial), and a table's group should be reached through a narrower seated-group interface. The scripted player's helpers must keep compiling and describing the floor as before.

The scripted player includes headers such as CustomerGroup, Items, Location, Table, Tutorial and Waiter straight from the flat restaurant folder. Those headers now move into figures, objects, play and tutorial subfolders, so every include here has to follow them. The set of headers stays the same, and only the paths change. In describeFloor, for each table the code writes the table's number and task state, and then, if table->getGroup() returns a group, it adds that group's mood. That line currently holds the result in a const cPeople*. Table::getGroup probably now returns an interface, iSeatedGroup, which is implied by the new tutorial world having to static_cast to cPeople before it can set the timer. So the local variable has to take that interface type.

I could cast back to cPeople here, but the description only reads getMood, so the interface is enough and keeps this helper off the concrete type. The null check and the text format stay as they are. A test should confirm that the floor description still shows "(mood N)" for an occupied table and nothing extra for an empty one. Other users of getGroup probably need the same type change, and that is worth checking.